On a small screen at a high scale factor, for example 800x600 at scale 2, which leaves 400x300 logical pixels, the main dialog comes out larger than the screen. The template's 8-point font makes the window wider than the room available, so the title bar and close box can end up off-screen. The dialog should shrink to fit the available screen area and stay the template's size everywhere else. Separately, the "&COM Port" label sits a few pixels above the text of the port list. It should line up with it.

At present BuildDialog sets the dialog's font straight from DialogFont(template) and derives dialog units from it. Every size comes from those units, including the fixed window size of units.X(width) by units.Y(height). Nothing compares that size with the screen, so a low logical resolution pushes the frame past the edges. The fix belongs in font selection, because everything else scales from the font.

I'll add a function that takes the template and an available size. It steps the point size down by half a point until the dialog, plus an allowance for the window manager's frame, fits. It stops at a lower bound so text stays legible. An empty size means the screen is unknown, and then the template font comes back unchanged. BuildDialog passes in the primary screen's available size, or an empty size if there is no screen.

For the label, MakeLabel aligns text to the top, and that leaves it above the combo's centred text. When a mnemonic label's buddy is a QComboBox, I'll give the label the combo's y and height and switch it to vertical centring. I'll keep its horizontal alignment.

The tests should pin down four things. A large size and an empty size keep the template point size. 400x300 and 320x240 both produce a smaller font. Whenever a size is given, the resulting unit width and height stay under it. In the built dialog, the COM Port label's centre y equals the list's centre y, and the label's alignment includes AlignVCenter. The test file then needs the builder, templates and units headers.